The run-window tests are heavy with copy-paste. Each suite builds its own temp app dir and main form, and its own recorder for "open file" requests. Each one hooks the message boxes and starts a private D-Bus daemon plus a dbusmock service, and each has its own code to stop those processes at the end. When one copy is fixed, the others drift. We want this boilerplate to live in the shared test utilities so each suite states only what it tests. The behaviour each test checks must stay exactly the same.

This suite's fixture currently does everything by hand. It declares an OpenRecorder QObject whose open slot collects QUrls and registers it as the "file" URL handler. It points TMainForm::MessageHook at a lambda that appends "caption|text" to m_messages and the icon to m_icons. Its setup() fills a Setup struct: a temp dir, an app dir from makeAppDir, in/ and out/ folders, and the main form with a ".mp4" extension, the output dir set, turn-off and exit unchecked, and open-dir checked. initTestCase then starts dbus-daemon, reads its address, exports DBUS_SESSION_BUS_ADDRESS, launches python3 -m dbusmock with the notification_daemon template, and waits for org.freedesktop.Notifications to appear. cleanupTestCase undoes the hook and handler and terminates each process, killing it if it has not finished within 5000 ms.

The sibling run-window suite has the same recorder under another name (UrlRecorder), the same hook and nearly the same setup(). The only differences are the output folder ("out dir/"), that open-dir is off, that it makes a second clip (two.avi), and that it puts a logind mock on its private bus. The run-control suite repeats the clip creation and has a private copy of the /proc state reader. This is drift waiting to happen, so I am moving it all into TestUtil and RunHelpers.

For the message and URL capture, one WindowMessages object holding messages, icons and opened.urls, with install, remove and clear, replaces three members and the init() reset. I keep the field names close to the old ones so the assertions only gain the m_told prefix. I do not rewrite the tests themselves. The form setup becomes makeRunWindow(outSubdir, openDir). The output folder has to be a parameter because the other suite uses a path with a space. The open-dir flag is passed explicitly here as true, since this suite asserts that exactly one URL is opened after a partly failed run. Setup becomes an alias for the shared RunWindow type, so existing uses of s->in, s->out and s->form keep compiling, provided the shared type keeps those members. I still need to check that.

The bus code splits into layers. startPrivateBus returns the address, or an empty result if dbus-daemon does not print one within 10000 ms. startDbusMock launches python3 with forwarded stderr. startNotificationDaemon combines both, sets the environment variable and waits for the service name. It must return false rather than hang, so QVERIFY reports the failure. The old wait used a 20000 ms QTRY, and the helper should keep an equivalent limit. stopProcesses keeps the order daemon first, then bus, so the mock does not lose its bus while shutting down. The QDBus includes leave this file.

Clip creation becomes makeRunClip, which produces the file and its probed duration text and forwards extra encoder arguments for the mpeg4 .avi. The failure retry path clears only m_told.messages, not icons or URLs. I keep that as it is, because the later assertions depend on exactly that partial reset.

No new test is needed, since this is a refactor. The proof is that every existing assertion still passes unchanged in meaning. These include the exact warning text naming cut.mp4 and notes.avi with their reasons, the single Warning icon, one opened URL when something was written and none when all failed, the desktop notification text arriving, and the cancel message. If the helpers install the hook or handler differently, these counts are the first to break, so they are the real check.